When a control's Enter or key-up handler throws, the error box appears. Dismissing it with Enter lets the key's release reach the window underneath, which runs OnKeyUp again and raises the same failure, so the user is stuck in a loop of boxes. A key release should count as a key stroke only when its press reached the form. Tests also need a way to answer the real message boxes the way a user does, by Enter or by clicking OK, and to record their texts.

Today TControl::KeyRelease skips only auto-repeat and then dispatches OnKeyUp for any release it receives. After the Enter that dismisses a box, the release lands on whatever control now has the focus. If that control's OnKeyUp fails, a new box opens, and every dismissal brings the next one. My fix is for the form to keep a set of keys whose press reached one of its controls. KeyPress inserts the key, KeyRelease erases it, and OnKeyUp runs only if the erase found the key. Show and ShowModal clear the set, so a press that opened the form does not count either. I prefer tracking presses over suppressing releases for a while after a box closes, because no timing guess is involved.

To test this I need the real QMessageBox, not the dialog hook. So the test helper clears the hook and polls the active modal widget on a timer. Each new visible box is answered only once, guarded by a QPointer. With the click answer it clicks the Ok button. With the Enter answer it sends keyPress to the box, then a moment later sends keyRelease to the focused window, as a real keyboard does. That timer belongs to the watch, so it cannot fire after the helper is gone. The test runs both answers. One box from OnEnter, no OnKeyUp, and the focus stays on the grid. Then a real Down stroke gives one more box and nothing further.